Each widget build has its own copy of the loop that places labels in the nine slots around a widget. One copy works with integer widget sizes and the other with float sizes. They should share one implementation, so that label placement cannot drift apart between builds, while each build keeps placing labels exactly as it does now.

Today each build's V_Widget::DefDraw walks the kLabelSlots label slots itself. Column is slot % 3 and row is slot / 3, and the offset is -width, 0 or width (likewise for height). The integer build adds int offsets straight to px and py. The float build computes float offsets, adds them to px and py converted to float, and truncates back to int. The float build also returns early when the widget is not Visible. I plan to move the loop into one protected V_Widget member that branches with if constexpr on whether V_WidgetSize is int. I will not force everything through the float path, because int to float round-trips can differ for large coordinates, and the integer build should stay exactly in whole pixels.

Both DefDraw bodies then call the helper. The float build keeps its Visible check outside it. The header needs the declaration, and <type_traits> is needed for std::is_same_v. Tests should check all nine slot offsets in both builds, and check that the float build still truncates toward zero.